Alarm thresholds misbehave once an instrument ranges a reading up. A reading of "2 R/h" is compared as 2 against thresholds set in mR/h, so a higher dose can raise a lower alarm or none at all. Non-numeric values such as "Infinity" or "NaN" read as 0 instead of alarming. Thresholds should always mean the same dose, and an unmeasurable value should raise the fault alarm.

Two smaller problems go with this. A setting that Zel.ini fails to save is lost silently and comes back with its old value after a restart. A huge poll interval should not turn into a poll every millisecond.

Today takeReading compares the leading number of the value text straight against Threshold1 and Threshold2. The instrument ranges large readings up, showing "1.5 Kcpm", "2 R/h" or "3 mSv/h", so the number that gets compared shrinks by a factor of 1000 exactly when the dose is highest. I'll add a free function, inThresholdUnit, that scales back to the lower unit any unit starting with K or R, or with mSv, and leaves every other unit alone. That keeps the thresholds to one unit per quantity. I'm not asking users to enter thresholds per displayed unit, because the display range changes from one reading to the next. A second function, readingNumber, turns "Infinity", "-Infinity" and "NaN" into real non-finite doubles. Any non-finite result then takes the Magenta fault path, just as an alarm code does. The Kcpm rewrite for the file can reuse the parsed value.

In the header I also declare reportSettingNotSaved. chooseFamily calls it when writeInstrumentType fails, so the user sees Zel.ini's reason once for each change. setInterval will pass its value through clampedInterval so a timer can't overflow; that helper's range still needs a look.

Tests should cover cpm against Kcpm, mR/h against R/h, and uSv/h against mSv/h at both alarm levels. They should also check that only ranged-up units are scaled.